On desktops where a panel reserves the top edge of the screen, the notch strip still sits at the screen's very top. The panel then covers it, so the strip can be neither seen nor used. The strip should hang directly below such a top panel and stay horizontally centred on the screen. Left, right and bottom panels should not move it. If the panel appears, disappears or changes size, the strip should move to match. The card should also give keyboard focus back to the window that had it before it opened.

At present, collapsedFrame and expandedFrame take only the screen rectangle. They centre a panelWidth-wide frame on the screen and put its top at screen.y(). setScreenGeometry stores only m_screen, so frame() and targetFrame() can only ever give the screen's top edge. The window knows nothing about the work area, and a reserving top panel draws over it. I'll let both static frame functions take an optional available rectangle, defaulting to an invalid QRect so current callers and tests behave the same. I'll store it as m_available.

The x stays derived from the screen, not the work area, because a left panel would otherwise shift the strip off the screen's centre. For y I only use available.top() when it is valid, lies below screen.top(), and lies above the screen's vertical centre. A work area whose top sits low on the screen is not a plausible top panel and is ignored. I also need a second connection, m_availableConnection, plus a followAvailableGeometry helper so the window re-places itself when the screen's available geometry changes. It should be torn down like m_screenConnection when the panel follows a new screen. Separately, I'll keep the previously focused window in m_previousFocus so focus can be returned when the card closes. How that handle is read and restored still needs a look in the platform code.

Tests should pin down a 27-pixel top panel moving both frames to y 27 with the same x. Left and bottom panels should change nothing, and a low work area and an empty rectangle should fall back to the screen top. A live panel given a work area should keep the new top in frame(), geometry() and targetFrame() after expand().